Counters, party names, emphasis, the quick-choice list and protocol wrapping are kept as state inside the district model, though they are only what the window shows. The model should keep only the tables' figures. The window should keep this display state and change it only when an operation says so. The comments on the control kinds still describe the old split and should match the new one.

Right now the district holds things like Label13, the combo index and items, and the protocols' wordWrap. Handlers and tests read and write those directly, for example setLabel13, comboIndex, clearCombo and addComboItem. So the model mixes the tables' data with presentation. The plan is for operations to return their display changes as a new "show" step in the outcome, such as the counter text or the quick-choice items. The window applies these to a form display it owns. The pages then listen to that display's changed signal as well as the district's. In this file only the comments on the Counter and StateLabel kinds need updating. They no longer show "model state". Counter shows a counter, and StateLabel shows the display state.

The tests have to move as well. They should seed the counter and the quick-choice items through the services' shown display and not through the district. After KompletnaKontrola they should check shown.counter(), shown.quickChoiceIndex() and protocolWrap(). The emphasis needs care: it stays as it was until an operation refreshes it. Tests should also pin that the combo index stays -1 while the list is empty.